A compiled document cannot yet hold its loadings, questions, base questions, views, info views, status line, document-wide checks or price-tag binding. Its formulas therefore cannot look up a question, a base question or a loading by name. The document needs to keep all of these so descriptions that use those sections compile and run.

Today TCompiledDocument holds its buttons, field lists, reports, options and its own copy of the auto-parameters. TDocumentContext answers formula look-ups for list selects, subroutines and auto-parameters, and nothing else. Nowhere does the document keep loadings, questions or base questions, so the program context cannot hand them out. I add TLoadList, TQuestList, TBaseQuestList, TViews, TInfViews, TStatusLine, a TCheckList for the document-wide checks and a TPriceBinding as members next to Reports. A table keeps its own checks in TFormPar, so the document list covers only document-level CHECKs. The context gets FindQuestion, FindBaseQuestion and FindLoading overrides, each delegating to the matching list's FindByName.

Clear() has to release the new objects before Reports, Buttons and the rest, because their formulas point at variables and bases. Price is reset to its default. The headers for these types need including. Tests should compile descriptions with questions, base questions and loadings against the rig's two price-tag layouts. They should drive the scripted question dialogs, including a refused OK, a cancel and a "Новая запись" answer, and check that name look-ups find the right objects and that clearing leaves nothing dangling.